The program now has a robust fitting mode. It is set with --robust, which takes an optional alpha, and it down-weights values with large residuals. The end-to-end identity tests do not cover it yet. They compare the engine binary against the reference binary for the same bytes on the console and in the result file at several thread counts, but only for plain fits. A robust run through the whole program, with the summary line it prints and combined with other options such as --keep-best, could drift from the reference and no test would catch it. I want the st_louis example checked in robust mode against the reference in both modes.

The helper expect_same_as_reference builds the positional arguments from the mode, the profile, the form, the data and the result path, plus an optional rotation value. It runs the reference binary with only "--passes" and the pass count. It then runs the engine binary with "--passes", the pass count and "--threads" set to 1, 2, 3 and 7, and expects the console and the result to match each time. There is no way to hand extra options to both binaries, so robust runs cannot go through this helper.

I will give the helper a trailing vector of options that defaults to empty. The options are appended after the passes, and after the threads for the engine, for both binaries. The existing callers keep working untouched. Writing a separate robust helper would copy the comparison loop, so I am not doing that. Every option has to go to both programs identically, because a flag that reached only one of them would make any mismatch meaningless.

The new test runs two cases on st_louis. The first is the "o" mode with rotation 0.5, 40 passes and "--robust", "2" as a separate alpha argument. The second is the "n" mode with 30 passes and the combined form "--robust=0.7" together with "--keep-best". Between them they cover both spellings of the option and its interaction with keeping the best pass. In the first case I also check that the reference console contains "values down-weighted". A robust run that weights nothing would match trivially and prove nothing, so the test should fail if alpha 2 leaves every value alone on this data.

That check depends on the exact wording of the summary line in robust/summary. It should stay in step with the robust_line text that the unit tests pin. It is probably also worth a look that the reference binary accepts --robust and --keep-best with the same parsing as the engine. Both runs share one TempDir and one result.tsv path, which the existing test already does, so each run overwriting the file is fine.